Copying a worksheet range as a picture takes the office two renderings of the same range, one with gridlines turned off and one with them on, and then compares the two pixel by pixel. That doubles the slowest step of every copy, and it fails outright if the two renderings come back at different sizes. I want the picture built from a single rendering with gridlines on. Where the office paints its black print gridlines, the result should still look like the screen: grey lines beside blank cells, and the fill's own colour inside filled areas.

Today renderRange selects the range, sets the page style's grid off, takes a transferable and turns it into a picture, then sets the grid on and does the same again. withScreenGridlines then treats every pixel that differs between the two pictures as a line pixel. A line pixel over white becomes gridlineGrey. Any other line pixel keeps the plain picture's colour unless edgesAFill finds a blank neighbour and a same-coloured neighbour off the lines. Where lines cross, it checks the diagonal corners instead. If the sizes differ, it throws an AppError. The cost is two office renderings per copy, and the comment on pictureOf already shows that rendering time matters here.

To work from the lined picture alone, I have to find the gridlines in it without a reference. The office draws them in pure black (gridBlack), so I look first for candidate columns and rows: those with a black run of at least 12 pixels. Glyphs are shorter than that. A dash or a long run of text could pass, so I add a second test. A column counts as a line between two consecutive candidate rows only if every pixel strictly between them is black, and likewise for rows between consecutive candidate columns. The stretch must also be longer than one step, so that two neighbouring candidates do not vouch for each other. Text may pass the first filter, but it never fills a whole span between two crossing lines, which is exactly what a gridline does. I keep the marks in a per-pixel flag buffer, across and down, and mark inclusively from one crossing to the next so the crossing pixels get both flags.

For recolouring, I rely on how the office places a line: it sits on the first pixels of the cell to its right, below it, or diagonally below-right at a crossing. A marked pixel that is still black therefore takes the colour at x+dx, y+dy, read from an untouched copy so that earlier recolouring cannot leak in. It becomes grey instead if that cell is white, or if the cell it parts from is white (x−dx, y−dy). At a crossing, the other three diagonal corners count as the cells it parts from. Anything outside the image counts as white, so the outer frame of a range goes grey. Marked pixels that are not black are left alone.

I could keep the two renderings and only speed up the comparison, but the second rendering is the cost I want gone. Diffing also needs the size check, which disappears with a single picture. A known blind spot remains: a real black border on a cell edge looks identical to a gridline and will be recoloured. The template has none, and I note that in the comment rather than pretend otherwise. Where the office leaves out lines, under text that runs on over empty cells or across merged cells, the stretch is not black and nothing gets marked, which is what I want.

Beyond withScreenGridlines, renderRange must stop setting the grid off and taking the plain picture. Its null check and the call into trimmedBlankEdges must use the single lined picture. Since scanline reads now appear in several places, I add a small pixelsOf helper. I also use it in columnIsBlank in place of the slower QImage::pixel.

Tests should pin down several cases: a range mixing blank and filled cells; a crossing between a fill and a blank cell; text long enough to make a candidate row; merged cells; and text spilling over empty neighbours. The result should show grey between blanks, fill colour inside fills, grey on a fill's boundary with a blank cell, and glyphs left black.